Tests that kill a part mid-work are flaky on fast machines. The work can finish before the kill lands, so the round never checks an interrupted state. These tests should keep retrying until a kill really happens mid-work. They should fail only on a real failure or when the test is stuck.

KillPartWay returns a bool that says whether the kill came while work was still going. A caller that runs its setup, kill and checks just once depends on timing. If the batch ends first, the round proves nothing about interruption, or its checks fail for the wrong reason. A fixed retry count would only move the flakiness somewhere else. So I want a generic helper that takes the whole round as a callable and reruns it while the round reports it was not killed mid-work. It stops at the first round killed mid-work, or at the first gtest failure found through Test::HasFailure so errors do not pile up. It gives up with ADD_FAILURE once StuckDeadline passes, which ties the limit to the existing stuck notion.

There are edge cases. The deadline is checked before each round, so a test already past its deadline fails without running a round. HasFailure covers the whole test, so an earlier failure stops the loop after one round, which is acceptable. A SCOPED_TRACE with the round number shows which attempt failed. Callers probably need to wrap their per-round setup in a lambda so every retry starts fresh. A test should pin down three things: rounds repeat until one returns true, a failing round ends the loop, and the deadline produces a failure.